The restart test that claims no change is lost while the subscriber reconnects writes only one value during the outage. A subscriber that just re-reads current state on reconnect would pass it without replaying the missed changes. The test should show that each change made while the subscriber was away arrives, in order, not only the final value.

Today each case in NoChangeLostWhileTheSubscriberReconnects that has write set does a single set("DeviceName", "after") while the subscriber is cut off. The "kept in the file" and "connections dropped" cases then expect only "General.0.DeviceName=after". One write cannot tell replaying the stream apart from taking a fresh snapshot, since both yield the same single line. So the test does not pin what its name promises. I will make the outage write twice, first "mid" and then "after", joining the two set calls with && inside the existing ASSERT_TRUE. For those two cases the expected list becomes "mid" followed by "after". That probably holds only if the missed entries are replayed from the stream rather than collapsed into the latest value.

The "trimmed past while away" case also has write on, so it now writes mid as well. Its expectation stays as it is: after XTRIM empties the stream, the subscriber can only recover current state, so mid is rightly absent and only after, FSN=f1 and FwRevision=pad appear. The "came back empty" case writes nothing and does not change. I will reword the struct comment so write describes both values. Whether the wanted list is compared as an exact ordered sequence still needs a look in the comparison code.